The comment above the encoder options string breaks its lines unevenly: one line stops short after "About" and the next runs long. I want the paragraph re-wrapped so it reads cleanly, with the wording and the options string itself left exactly as they are.

The comment explaining videoEncoderOptions says B-pictures skip a second search of the forward and backward vectors and every macroblock also tries the zero vector. It then claims the tuning is about a fifth cheaper at 1080p and a seventh at 4K than FFmpeg's defaults. The claim starts with "About" dangling at the end of a short line, and the next line overruns the width the rest of the paragraph keeps. The text was probably edited without reflowing it afterwards.

The fix is to re-flow only the last sentence, filling each line to the same width as the lines above it. I won't reword anything, because the numbers come from bench/encoders.sh and should stay exactly as quoted. The string "bidir_refine=0:mpv_flags=+mv0" stays untouched, so behaviour does not change. No test is needed beyond checking that the file still builds.